After a burst of writes, the committer's change group keeps its buffers at the size of its largest group. It keeps the records' text and the waiting and in-flight key sets even when the server goes idle. The memory upkeep that runs once writes stop should be able to hand that room back. It must not delay any write, and it must not lose a change still waiting or the keys of groups still in flight.

Today the ChangeGroup reuses its logs' byte strings and its key tables between groups, so they only ever grow. I want a header entry for the memory upkeep that gives that room back. Clearing them is not enough, because clear keeps the capacity, so I swap each one with an empty container. Two edge cases matter. The function does nothing while entries is not empty, since a waiting change still needs its text and keys. The in-flight set goes only when no group handed over is still live against wal_sync_completed(), because later changes still wait on those keys. The caller must be the only user of g. So a write-path wrapper try_locks the committer's lead, skips the work without waiting if a worker leads, and afterwards promotes the queue's head the way a departing leader does.

In the existing test that checks every change sees what the earlier ones left, I add a third run that releases room before and after each hand-over. Its answers and rows should probably match the statements run alone.